Videos recorded with a display rotation, such as a phone held sideways, reach the custom frame hook still lying on their side. Only the per-output filter turns them upright, and only on the way to the encoder. A hook that draws on or inspects the picture therefore works on the wrong orientation and with swapped dimensions. The aim is for every decoded video picture to already be upright before the hook and every output see it, so hook code can assume what the viewer sees.

Today `PrepareVideo` hands the stream's `DisplayRotation` to each output's `VideoFilterSettings`, and the encoder size falls back to `UprightWidth()`/`UprightHeight()`. The turn therefore happens per output, after `PreProcess` has already passed the sideways frame to the hook. My plan is to do the turn once per input, in `HandleDecodedFrame`, before `PreProcess`. The input remembers its `Rotation` and owns a small `VideoFilter` whose settings carry only the rotation, plus a reusable output frame. Sharing one turned frame is simpler than asking every output filter and the hook to agree on orientation, and it costs one rotation per frame rather than one per output. When `Rotation` is 0, the input's own frame passes through untouched.

The graph has to be reopened whenever the decoded width, height or pixel format changes, not only on first use. I send the frame with `input.Pts` as its pts and restore the original pts afterwards, so the caller's frame comes back unchanged. If the filter yields nothing, that is treated as an error rather than silently dropping the picture. `PrepareVideo` must then stop rotating. For 90 and 270 degrees it swaps input width and height and inverts a known sample aspect ratio, and the default encoder size becomes the upright input size. A test should check that a 90-degree source reaches the hook and the output with swapped dimensions and correct content, and that unrotated sources behave as before.